Reading responses from WARC files spends more time and memory than it should on pages sent without content codings. The body bytes are copied more than once on the way into the page. First the HTTP head is cut from the front of the buffered start, which shifts what follows. Then the body is read piece by piece into a string that grows as it goes. Since an uncoded body's length is known before reading, the page should be filled in one pass into storage of the right size. The results and the failures reported must stay the same.

Today `ReadResponse` reads the start of the record into `content`, parses the HTTP head, erases the head's bytes from the front of that string, and hands the rest to a `RecordBody`. Erasing from the front moves every remaining byte down. `ReadBody` then wraps the body in `DecodedBody` even when there are no codings, and `ReadAtMost` pulls it through the `ByteReader` interface into `page.bytes`. That string grows as it fills, which likely means more reallocation and copying. For uncoded bodies none of this is needed. `raw.size()` already gives the exact length, and anything over `max_page_size_` is refused unread before this point.

I'll give `RecordBody` a start offset into the buffered string, so `ReadResponse` passes `head->length` and nothing is shifted. For the uncoded case, `ReadBody` reserves `raw.size()` in `page.bytes`. It then appends the buffered tail and lets the stream hand over the rest of the record straight into that string, probably with `stream_.Take(left_, &out)`. That needs a look to confirm it appends and returns the count taken. I'm keeping the coded path on `DecodedBody` and `ReadAtMost`. A decoded length isn't known ahead, and the limit there has to be applied as the output grows. Reserving `raw.size()` is bounded only because the early `TooLarge` check has already run.

Failures must still be blamed the same way. An `InputError` thrown by the stream while taking marks `stream_failed_` and is rethrown, so it stays the file's failure and not the record's. If fewer bytes than `left_` come back, the record was cut short. That also counts as a stream failure, with an `InputError`. Afterwards `left_` and `start_pos_` have to show that nothing remains, so the later `body.Skip()` does nothing.

Tests should check several things. An uncoded body comes out byte-for-byte, both when it sits wholly in the first buffer and when it runs on past it. A truncated record reports a stream failure rather than a page error. Gzip or other coded bodies still decode as before. An uncoded body over the limit is still refused without being read.